Scaling bitmaps to a new size is slower than it should be, most visibly when an animation's frames are scaled one after another: for small frames, getting fresh memory for every scaled copy costs more than the scaling itself. The packed pixel store also pays a full copy whenever it trims its memory down to what the kept pixels need, and it avoids that copy only by keeping some waste. I want scaled copies, small and large, made without needless allocation, zeroing and copying, and stored without leftover slack, and the packed result must stay exactly as it is now.

Today PackedPixels keeps its pixels in a std::vector. packed() takes a vector the size of the whole image, trims each row with trimmed() and moves the kept spans towards the front with memmove, then resizes the vector to the kept count. finish() calls shrink_to_fit only when the slack is more than a sixteenth of the size, because for a vector shrinking means a new allocation and a full copy. addRow appends with insert and leaves growth to the vector. In scaledTo, every call builds a value-initialised vector of width times height, so each scale allocates and zero-fills memory that SDL_SoftStretch then overwrites at once.

The costs are the allocation, the zeroing, and the copy on shrink. A vector can give up none of them. I plan to hold the pixels in a buffer obtained with malloc and owned by a pointer that frees it, with my own size_ and capacity_. A new static buffer(count) hands out such memory without initialising it, and resize(capacity) uses realloc, which can usually shrink a block in place. Because of that, finish() can always trim to exactly size_ rather than only past a sixteenth, and the heuristic comment goes away. addRow grows the capacity itself, to twice the old capacity or to what the row needs if that is more, and copies the span with memcpy.

For small images I add copied(pixels, width, height). It reads from memory the caller keeps, works out every span first so the total is known, allocates that exact amount once, and memcpys the spans in. scaledTo can then scale small frames into a scratch vector that it reuses between calls and copy only the kept pixels out. Large images still take the in-place route. They go through packed() with a buffer, which moves the pixels in place and then sets capacity_ to width times height before finish() trims it. I could have kept one path for both, but reusing scratch memory for large images would keep a big block alive for no gain. Reallocating small ones each time is exactly the cost I want gone.

There are some edge cases. A fully transparent image keeps zero pixels, and malloc or realloc with size zero may return null, which would look like failure. So buffer and resize always ask for at least one element. If realloc fails, the old block is still valid and still owned, so I throw bad_alloc before touching pixels_. Only on success do I release and reset. That release-and-reset pair must not free the old pointer, which realloc has already dealt with. packed() used to return an empty result when the vector was shorter than width times height. A raw buffer carries no length, so that check cannot stay, and callers must pass a buffer of at least width times height pixels. The one caller in scaledTo does, but any other caller probably needs a look.

Other places need changes too. row() has to use pixels_.get(), <new> is needed for std::bad_alloc, and the header needs the Buffer type with a free-based deleter, the new members and the new functions. Any other code that relied on pixels_ being a vector still needs checking.

A test should check that packed() and copied() give the same spans and pixels for the same input. That includes rows that are fully transparent, fully opaque, and trimmed at both ends, plus an image that keeps nothing at all. It should also build an image row by row with addRow across several growth steps and compare each row() and pixel() against the source. Finally it should scale several small frames in a row to make sure the reused scratch memory never leaks pixels from one frame into the next.